The edit window has several gaps that need fixing. Dragging a thumb of the range slider should not decode a frame on every mouse move. The frame under the thumb should appear once the mouse rests, and the exact frame should be shown on release. The add command should store the whole video as a new cut row even when no grid row is selected or only the header row is left. Opening a file should fill the log window's file-info text. Double-clicking the preview should open the picture viewer with the current frame. Each of these needs a regression test.

Today a move on RangeSlider2 probably goes straight into the same path a click or key step uses, and that path seeks and decodes. A fast drag across the track then queues a decode for every pixel the thumb passes, and the preview lags behind the mouse. What I want is a drag that only moves the numbers while the mouse is moving. The picture should be shown when the user pauses, and the final frame should be settled on release.

The window already has Timer4 running at a 50 ms interval. Reusing it as a throttle would still decode in the middle of a drag, just less often, so it does not give "nothing while moving". Instead I am adding a separate single-shot FDragTimer with interval kDragRestMs. Every move restarts it, so it only fires after the mouse has been still. When it fires, it decodes the current left or right position once. On release I stop the timer and decode the final position synchronously. That has to happen before RangeSlider2MouseUp takes the positions over, so SelectionStartPTS, LastLeftPosition and edtStartTime all agree with the frame on screen. The edge cases are a release that comes before the timer fires, and a rest followed by a further move. The audio-only path must stay time-only, and the existing audioOnlyComputesTimesOnly test keeps that in place.

The test for this should press at xOf(0) and drag in steps of 5 to 60. It should check that left() is 60 and that the fake source recorded no calls during the drag. Then it waits for cur to reach 60 with exactly one Seek. Last, it drags to 70 and releases, and checks cur 70, a PTS of 70 × 40000, and the text 00:00:02.800.

For the add command, the grid can reach SelStartEnd_ButtonMouseDown with no current cell or with just the header row. In both cases a row should still be appended. Starting from two rows, I expect a third row that reads 0/0 for the start cell and 100 and 4000000 for the end cell. I also expect FStartTime 0, FEndTime 4000000, one thumbnail in ImageEnMView1, and chkCutClip checked. After the grid is cut back to the header only, the next store still yields a row whose first cell is "1". ResetCutList should then leave two rows, with current row 1 and the header "Sequenz". I pass a plain QObject as the sender to stand in for the add command.

The file-info and viewer wiring needs TLogForm and TPicture_Form from the edit window. That means the includes, plus QPlainTextEdit for mmoAVFileInfo. The windows are reached through ctx.windows.logForm and ctx.windows.pictureForm, and both can be null, so the code must handle that. After add, the log's plain text should equal the source's FileInfoText(). Because the viewer is modal, the test closes it from a zero-delay timer and then checks Picture(). It should be 64×48, with a red value of 42 after setLeftPosition(42). I clear both context pointers at the end so nothing dangles.

Separately, the log form needs a check for a stored position on a screen that no longer exists. After show, the frame centre should lie inside the available geometry, even though pos() first reads back 9000,−4000. I am also tidying the include order and a comment alignment while I am in these files.